When all_stats.csv has lines but none can be read as a session, for example because it was written under other regional settings, the stats program shows two boxes. The first says lines were skipped. The second wrongly says there are no statistics. The user should get one box, in their language, that gives the real reason. Missing or empty files should keep today's message.

Today StatsProgram::loadAndFold shows skippedLinesMessage whenever skippedLines is above zero. After that it shows unreadableStatisticsMessage if the outcome is Unreadable, or noStatisticsMessage if the outcome is anything else but Loaded. So a file whose lines all fail to parse stacks a skipped-lines box on top of a "no statistics" box, and the second box is false. The cause is that each message is decided on its own, not from the outcome and the skip count taken together. I am adding a bilingual noReadableLineMessage that points at regional settings and the date format. I am also putting the whole choice in one pure function, loadingMessages(outcome, skippedLines, isFrench), which returns at most one message. Loaded gives the skipped-lines message if any line was skipped, otherwise nothing. Unreadable gives the unreadable message. NothingToLoad gives the new message when lines were skipped, otherwise noStatisticsMessage. NoFile gives noStatisticsMessage.

Keeping the choice pure means it can be tested without boxes. loadAndFold keeps its log lines and just shows whatever the function returns. A unit test should pin every outcome and count in both languages. A program test should check four cases: a file in another date format, a garbage file, a file of empty lines and a missing file. Each should give exactly one box with the expected title and text, and the program should not start.